When extraction runs with decode-ahead workers and the caller is the slower side, for example when it writes many files to disk, the workers keep decompressing entries and finished results pile up in memory until they reach the whole pipeline memory budget. That memory buys nothing, because the caller cannot consume it any faster. The workers should stay at most 64 MiB of finished entries ahead of the caller, or less when the per-entry memory bound is lower.

Today decode_ahead::claim only checks for stopping and for the end of the slot list before it hands out the next job. The real limit is the charge accounting against pipeline_memory_bound(). Once finish() marks a slot done, its charged bytes sit there until give_back() or drop() releases them. When the caller consumes slowly, finished-but-untaken results grow until memory runs out, not until there is a useful margin. Nothing counts how much of the charge belongs to finished work that is waiting for the caller.

I'll keep a counter, m_waiting, of bytes charged to done slots that nobody has taken. finish() adds to it after any uncharge-and-reset, so it adds the charge that actually stays with the slot. take() and drop() subtract from it when they retire a done slot. claim() waits on m_changed while the counter exceeds the bound, which is the smaller of 64 MiB and entry_memory_bound(). Capping at the entry bound means the lookahead limit does not stop applying on small budgets. The wait only blocks while the caller holds finished work it has not taken yet, so the caller is never stalled by it.

take() now has to notify after it unlocks, since a worker may be sleeping on the bound. drop() probably already notifies, but that needs a look. The header comment should describe the new limit too. A test should pin down two things: with a slow consumer, the finished but untaken bytes stay near the bound, and extraction still completes when entries are larger than the bound, and when jobs are dropped.